When the handler answers inside the connection's serving path, the deferred response is taken out and cleared in three separate steps. That is more ceremony than the logic needs. The test helpers also repeat the same temp-file and file-body setup. Both should read more simply, with no change in behavior.

Today `Conexao::atender` runs the handler with `dentro_do_tratador_` set. If the handler left a response in `resposta_adiada_`, the code moves that value into a local, resets the optional, and then returns `responder_aqui` with the moved response. The order matters. The optional must already be empty when `responder_aqui` runs, probably because that path can lead to another request being handled and a new deferred response being stored. I can keep that order in a single expression. `std::exchange(resposta_adiada_, std::nullopt)` returns the old optional as a temporary and clears the member before the call. Dereferencing that temporary gives an rvalue, so the response is still moved, not copied. The temporary lives until the end of the full expression, so it outlives the call.

Nothing else in `atender` changes. The `aguardando_resposta_` branch and `vigiar_saida` stay as they are. In the tests, the repeated temp-file creation and file-backed `CorpoDeArquivo` construction move into two small helpers. The existing tests, including the 8 MiB `/grande` case and the multi-send file followed by HEAD and a small request on the same connection, should keep passing unchanged. That is what confirms the refactor is neutral.